Two UI test files each define their own helper that answers the check dialogs during a check run. They differ in behaviour: one queues buttons and skips modal windows that have no message, while the other crashes on such windows and reports messages through an out-parameter. Both test files should use a single shared helper with one behaviour, so the next screen test does not need a third copy.

This test file has a local CheckAnswers. It polls every 5 ms for the active modal widget. It records the caption and the lbMessage text, and it clicks queued buttons, falling back to "Button2" ("Пропустить"). It also ignores pickers, which have no lbMessage. The initial-data test has its own CheckAnswers. That one takes a single button and a QStringList reference and dereferences findChild without a null check. The sensible home is the shared test-support header, which already has ClickButton. I'll move the richer class there and add an `otherwise` parameter that defaults to "Button2". With that, the initial-data test's "always Button1" case becomes CheckAnswers({}, "Button1"). The lambda has to capture `otherwise` by value. The header then needs QLabel included.

In this file the change is only deleting the local class and adding using kvor::test::CheckAnswers. The existing calls keep their meaning, because the default fallback is still "Button2" and Messages is still a public member. The other test moves from its out-parameter to answers.Messages. Where the messages have to outlive the block, it copies them before the helper goes out of scope. The existing leave-check tests should still pass unchanged. Those tests check that "Исправить" on the first message returns that field, and that skipped messages are listed in order.